Library callers who embed meshlift cannot get its output lines handed to them directly. Today lines only go to a file descriptor or into a string. A caller with its own logging or transport has to go through a pipe or collect everything and split it later. Callers want each complete line delivered to their own code as it finishes, with the same one-write-per-line guarantee. They also want a way to report that a line was not accepted.

Right now LineSink has two destinations. It writes to `fd` when `memory` is null, and otherwise appends to the string behind `memory`. Lines are assembled in `line`, their ends are held in `heldEnds`, and sendHeldLines flushes them one write per line. A write failure on the descriptor sets `failed`. There is no way to hand a finished line to arbitrary caller code. I'll add a third destination: a plain function pointer taking a `void*` context and a `std::string_view`, plus the context field. I prefer this to `std::function` because it keeps LineSink free of allocation and trivially cheap, which fits the existing raw-buffer style and is easy to use from a C-style boundary.

The callback returns bool. A false return sets `failed`, the same way a short fd write does. The receiver takes precedence over `memory` and `fd`, so the `fd` comment has to say it is used only when both are null. A `receiverSink` helper will mirror `memorySink`. The string_view points into the reused `line` buffer, so receivers must copy what they keep; the field's comment should make that clear. Tests should check that each line arrives once and whole, in order, with its terminator as the other sinks store it. They should also check that a false return leaves the sink failed.